The image encoder and decoder sources and their tests do not follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned differently from file to file. Running the project's automatic formatter over them changes a lot of code. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly differences.

In the JPEG 2000 encoder, the trailing comments on kRatioAtBest and kRatioSpread use hand-aligned padding that the formatter's two-space rule does not produce. The SetError call in EncodeJpeg2000 that picks between the default encoder message and messages.error is also wrapped in a form the formatter would rewrite. I am going to let the formatter decide both layouts. The constant values, the condition on encoded or out.failed, and the message text stay as they are. Nothing here should change behaviour, so I am not adding a test. The existing encode tests should still pass without any change.

The same pass touches other files. These include the JPEG and GIF encoder code and the JPEG 2000 decoder code, plus test tables that now list one format per line. In the JPEG encoder, jpeglib.h has to come after cstdio. I will fence that include with clang-format off and on, so that include sorting cannot move it above the headers it depends on, and I will put the comment explaining the ordering next to it. I want to avoid hand-tuning layouts the formatter will later overwrite.